The Filename Changer renames files on disk but leaves nothing in the run history, so a rename run cannot be looked back on or undone the way tag edits and playlist removals can. Renames should be recorded before any file moves, with only the ones that took effect confirmed. The history should judge whether a recorded rename is still in place, and undoing it should give files back their old names. Separately, entries removed by dead track removal should be recorded as dead-entry removals rather than ordinary playlist removals.

The journal only takes changes through the tag and removal paths. In resolve, a Renamed change falls through to the same break as MovedToTrash, so the history never decides whether a rename still holds. In intendRemovals, every non-library removal is recorded as RemovedFromPlaylist, whatever tool ran. The rename worker and the undo-by-rename code both build their own Renamed HistoryChange lists with positions, so they need a public way to hand those to the journal. I will add intendChanges as a thin wrapper over the existing intend rather than making intend public or adding a rename-specific entry point, since the callers already build complete changes.

For resolving a rename, I look at where the file sits now. If the new path exists and the old one does not, the rename is Applied. If the old path exists and the new one does not, it is NotApplied. If both exist or neither does, I break and let it fall through to the existing undecided handling, the same as MovedToTrash. This needs QFileInfo. Checking the library's stored location would be wrong, because the file system is what the rename changed.

For dead-track runs, I compare list.tool against a "Dead Track Removal" constant and record DeadEntryRemoved instead. The undo side already maps that kind to PutBack. Tests should cover resolution in all four existence cases, and that a Dead Track Removal run records DeadEntryRemoved while any other tool still records RemovedFromPlaylist.